Decoded pictures can only be kept in the decoder's own RGB byte order today. Callers handing pixels to graphics toolkits need other layouts: reversed order, four-byte pixels with an opaque padding byte, or single-channel grey. They currently have to convert every picture themselves.

Right now the only sizing helper nearby is picture_bytes, which computes a byte count from width, height and some per-pixel figure with overflow checking. The rest of the code seems to assume three bytes of RGB per pixel. To let callers choose a layout I need one value that names each layout, and one place that says how many bytes each takes. That way sizing and stride math read from that place instead of a hard-coded 3. The enum covers rgb, bgr, the four X-padded orders, and gray. I'm giving the X byte a fixed value of 255 so a toolkit that reads it as alpha sees fully opaque pixels. I'm making bytes_per_pixel constexpr and noexcept so it can feed the existing overflow-checked arithmetic. The default branch catches the four-byte formats.

Next, the conversion code and its callers probably need to take a PixelFormat and pass bytes_per_pixel into picture_bytes. Tests should check that every enumerator maps to 3, 4 or 1 as intended. They should also check that the padding byte really comes out as 255, that channel order is right for each variant, and how grey is derived from RGB.